The open schedule's document currently belongs to the shared application context instead of the open schedule. Anything with the context can reach and change it, bypassing the model and the undo history. The document should belong to the open schedule, with read-only access for others, so every change goes through the model.

Today ScheduleSession builds its ScheduleModel on the document that lives in AppContext, and the tests reach it as app.context.document. So the document is global state. PublishForm, for instance, is built from the context alone and probably reads the document from there. Any holder of the context could write to the document without the model emitting row changes or the QUndoStack recording a step. I want the session to own the document. It should expose only a const reference, so the model stays the single writer. The member has to be declared before m_model, because the model keeps a reference to it. PublishForm then takes the document explicitly, and the document must outlive the dialog.

The field in AppContext then needs to go, along with every use of it. Each test fixture now holds its own ScheduleDocument, and those that build a ScheduleModel or a PublishForm pass it to them. The model tests should still show that pushing, undoing and redoing a step changes that document's content and keeps the rows in step.